Passing a folder instead of a journal file to the whole-file reader should fail with the same FileError as a missing file. Today the size guess taken by seeking to the end can come out huge for a folder, so callers may get something other than FileError.

Today ReadWholeFile sizes its buffer by seeking the stream to the end, reserving what tellg reports when it is above zero, seeking back, and then clearing the state so that a pipe still reads from where it stands. For a directory the open can succeed, and the end offset the system reports for it is probably not a real byte count. It may be enormous, so reserve could throw a length or allocation error before the read ever fails. I'd rather take the size from stat and reserve only when S_ISREG holds and st_size is above zero. Pipes, folders and anything else then simply grow as blocks arrive. This also drops the seek and clear dance.

The block loop stays as it is. I still need to check that the code after it turns a failed read of a folder into FileError. The test should extend the missing-file case: make a folder in the temp dir and expect FileError. The existing pipe and any-size tests must keep passing.